Pasting a very long unbroken run of text into an edit box, such as a few hundred thousand digits, or receiving a server answer that long, makes the box lay out lines far too slowly, taking seconds for 100,000 digits. After such a paste the box must still hold every character, show the caret's line with visible text, and give the whole text back through select-all and copy. Lines should still wrap where they do today.

EditboxEx sets its line wrap to the widget width with Qt's WrapAtWordBoundaryOrAnywhere. That mode looks ahead to the end of a run with no break opportunity for every line it lays out, so a run of n digits costs about n squared. A link or a paste can hold such a run. Switching the document to WrapAnywhere alone would be linear, but it would change where ordinary words break. Instead I want a layout that breaks exactly where Qt's word wrap does. It lays each line out by the anywhere rule first and asks word wrap only where a break opportunity lies near. I install it in the constructor in place of the two wrap calls, before setFont. The document's own mode becomes WrapAnywhere, so any fallback layout by the base class stays linear.

The editbox test should paste 400,000 characters at the end of existing text, in two cases: one unbroken run of digits, and words separated by blanks, so that both the anywhere path and the word-boundary path are exercised. After the paste, UnitText must equal the old text plus the paste. The shown line must be the caret's line, the view must show ink, and select-all followed by copy must return everything. The new layout itself also needs a test comparing its line starts with Qt's word wrap.